Seeking or stepping in the player decodes the requested frame right on the UI thread, so a jump into a slow-to-decode file freezes the window until that frame arrives. A burst of seeks, such as dragging a slider, can stall it for a long time. I want seeks to leave the window responsive. The frame should appear once it is decoded, and only the last of several quick seeks should matter. Status position should always report the frame actually on screen. "seek to N wait" (MCI's wait flag) should still return with frame N showing, and a seek while playing should resume from there.

Today `seek` clamps the target and calls `showFrameNow`, which decodes synchronously. The documentation promises that the position asked for is the frame shown as soon as the call returns. `step` adds its delta to `position_`, and `play` on the last frame calls `showFrameNow(0)`. The synchronous decode is what blocks the UI thread. A decode delay of 200ms per frame makes every seek cost that much, and a storm of seeks costs it again and again. The read-ahead worker already decodes frames off the thread and can hand over a frame it holds, so that is where seek decoding should go.

I'll add a `pendingSeek_` holding the target frame. `moveTo` first checks whether n equals the position; if so it drops any pending seek. It also checks whether n is already pending. Next it tries `readAhead_.take(n)` and shows that frame at once if it holds it. Otherwise it sets the pending frame and restarts the read-ahead at n, which supersedes any older seek. When the frame is ready, `onSeekPictureReady` takes it and `landSeek` clears the pending seek, shows the picture, restarts the clock if playing, and emits `positionChanged`. So the position changes only when a frame lands. While playing, the clock stops until the new frame is up. A separate `stopClock` is needed because `haltPlayback` also stops all reading, including the pending seek's.

`finishSeek` blocks on `readAhead_.waitFor` for the MCI wait flag and for callers that need the frame. `isSeeking` exposes the state. There are several edge cases. `step` has to count from `pendingSeek_.value_or(position_)` so that repeated steps accumulate. `play` on the last frame, or with a pending seek heading to it, goes through `moveTo(0)`. `open` and `fail` must reset the pending seek. `setPictureArea` has to restart the read-ahead at the pending frame, since the old decode was made for a different size. A pause or stop should not cancel a pending seek; its frame is still shown.

Tests should cover several things. With a slow decoder, a seek first reports position 0 and shows frame 0, then reports and shows 900 with exactly one position report. "seek to 1234 wait" returns with 1234 shown. Four hundred random seeks should end on the last one asked, and the number of frames decoded should stay well under the seek count. Existing playing tests need to wait for the shown frame.